With GTK 4.8, screen readers misread two parts of the UI. Hidden revealer content, such as the loading overlay and the workspace error view, is still read out. The update indicator and the Account menu are each announced twice. Each should be one named control, and nothing hidden should be read.

GTK 4.8 keeps a revealer's child on the accessibility bus even while it is not revealed. A screen reader then reads the loading veil or the error view when nobody can see them. We already fix the same problem for stacks by setting GTK_ACCESSIBLE_STATE_HIDDEN on pages that are not shown. That logic, including the mark that skips updates when nothing changed, is worth pulling into a shared helper so a revealer can reuse it. The revealer should watch notify::reveal-child and notify::child, so its child goes off the bus as soon as it starts to hide.

A menu button is a different case. GTK puts both the menu button and its inner toggle button on the bus under one name. I plan to make the menu button a group, clear the toggle button's labelled-by and described-by relations, and return that toggle button. Callers then name it directly: the Account label, and the indicator's name plus its status as description. Without clearing described-by, the tooltip would be added to the description. This has to happen before the menu button is first shown. A test should check that each menu has exactly one focusable control on the bus, with the right label and description.